The alert dialog can be lost. If the user minimises it, the next alert stays minimised: the dialog shows again minimised and nobody sees it. Clicking the tray icon while the alert is open does nothing, so a minimised alert cannot be brought back from there. When the alert closes, the keyboard focus often lands nowhere. The window or open dialog the user was working in then takes no keys until it is clicked. An alert should always reach the screen and the front, and closing it should return the focus to where it was.

At present, Show() does one of two things. If the form is hidden, it places the form and shows it through ShowExposed. If the form is already visible, it skips the rest when it was brought to the front within the last 500 ms. After that it calls show() and raise(). Two things go wrong here. The window state keeps Qt::WindowMinimized while the form is hidden, so the next showing maps the form minimised. Also, when the form is visible but minimised, the 500 ms throttle can return before anything restores it. I'll clear the minimised flag before showing, exempt a minimised form from the throttle, and move the restore, show and raise step into a public BringToFront(). That way the main form's tray handler can call it when the alert is visible rather than doing nothing. A minimised form is mapped again, so it goes through ShowExposed, because a check pass may be running without processing events.

For the focus, I'll remember which window was active when the alert came up, keeping it in a QPointer because that window may be destroyed before the alert closes. On a non-spontaneous hideEvent I'll activate that window again. A spontaneous hide means the user minimised the form, and the form is still shown then, so nothing should happen. If the remembered window is gone, hidden, minimised or disabled, I'll fall back to CurrentModal(). A progress window is the likely case here. I'll do nothing at all if the user has meanwhile moved to another visible window of the program, so I don't take the focus from them.

Tests should check four things. After a minimise, hide and Show(), the form is not minimised. A second Show() within 500 ms still restores a minimised form. Closing the alert activates the earlier window, or the modal dialog when that window is gone. A user-minimised alert does not trigger any activation.